The tree-screen test that edits every tag type and checks the bytes written to level.dat duplicates the per-type text and byte checks that already live with TagValueText, the value-text code. When one type's formatting changes, two suites break. The screen test should keep only what is specific to the screen: that an edit reaches the disk correctly for a few representative tags.

Right now TagTreeScreen's AnEditOfEveryTypeWritesExactlyItsNewValue walks a table of cases covering byte, short, int, long, float, double, string, byte array, int array, long array and a slot inside the Items list. For each one it types text into the screen and compares the saved payload against the expected little-endian bytes. How each type turns text into bytes is the value-text code's job, and those conversions are probably already pinned there case by case, so this table restates them. That makes the screen test brittle and blurs what it is actually guarding.

I'll reduce it to the cases that exercise distinct paths to disk. "l" is a fixed-size tag of 8 bytes with a value beyond 32 bits. "str" is variable-length, where the length prefix counts the two multibyte characters as 4 bytes, and "ia" is variable-length too. "Items/2/Slot" is a tag nested inside a list. With those, the test still checks that the write touches exactly the edited bytes and nothing else around them. I'll rename the test to AnEditWritesExactlyItsNewValue and add a comment explaining the split. I still need to confirm that the value-text tests really do cover the dropped types, including float, double and negative byte arrays.